Changes take longer than needed to reach peers. When local entries settle, or a peer says its tree changed, each peer's task is only asked to run within a second, on the next turn of the seconds clock. When a full scan finishes, peers may not hear of the first index until some later point. A merge that finds a state sync already running waits for a later run. Peers should hear of news promptly, but bursts of notices must not run a task over and over.

Right now MergeWhenEntriesSettled calls ScheduleSoon("OnEntriesSettled", 1) on each addressed peer's task. With a gap of 1 second, the run comes on a later seconds-clock turn. OnStateNotify does the same when a peer's tree differs, and OnFileWantsDownload uses plain Schedule unless the session is full. The cause is that ScheduleSoon counts in whole seconds. I'd rather not switch these calls to a gap of 0, because notices come in bursts and every call may run the task once more. So I'll call the millisecond-based ScheduledTask::ScheduleAfter with a gap of kNewsGapMs. It runs the task at once, but not twice within that gap. The body of MergeWhenEntriesSettled moves into TellPeersEntriesSettled, which keeps the settled_root_ comparison so that an unchanged tree still starts nothing.

The scan end needs its own path. A new OnFullScanFinished hook calls TellPeersEntriesSettled, but only when entries_changed_ is set, the controller exists and it is not busy. That way a first index goes out at once instead of waiting for the next second. In SyncStateWithPeer, when a state request is already pending, I set peer->merge_waits. FinishStateSync can then rerun the task when the request ends, if no other request is pending. Tests should check that a burst of notices gives one run per gap. They should also check that an unchanged root does not reschedule. Last, a pending state sync should lead to a rerun when it finishes.